Restoring bills (from the station backup or from the server) and copying settled bills or report-disk days into the server database each run in a transaction that also reads rows from another database file. These transactions should lock only the file they write. Otherwise they may hold up, or be held up by, the source file while it is open elsewhere.

Every one of these transactions is built with the one-argument `db::Transaction` constructor. In `restoreFromStation` and `restoreFromServer`, the transaction empties the bills and refills them from another file: the station's Misb, the local mis, or the server mis. In the bill-copy and report-disk code, the server connection inserts rows selected through an `inFile(...)` clause. So each transaction writes one file while reading another. The default locking probably reaches past the connection's own file. That would tie the source database into the transaction's locks, although the transaction only reads it. I still need to look at what the default does in the `db` layer.

I prefer an explicit `db::TransactionLocks::OwnFile` argument at each of these call sites over changing the default. Other transactions may rely on the broader behaviour, and here the narrower scope is a visible choice. I have to check that `TransactionLocks` and the two-argument constructor exist, and to search for other transactions that read through an in-file clause. A test should open the source file on a second connection during a restore or bill copy. The refill should still commit, and the rows written should match the source.